A stack overflow on any thread other than the one that installed the crash handler is not reported: no crash dump or log entry appears. Long-lived worker threads should get the same crash reporting on overflow as the installing thread, so those crashes can be diagnosed.

The crash handler runs crash_signal_handler on an alternate signal stack. Per the header comment, the thread that calls install_crash_handler already has one. But sigaltstack is per-thread. On any other thread, a stack overflow raises SIGSEGV with no usable stack left, so the handler cannot run and the process dies silently. I'll add a function that each long-lived thread calls at start. It allocates a 64 KiB buffer and registers it with sigaltstack. The buffer is held in a thread_local so it is freed when the thread exits, and the destructor disables the alternate stack first so the kernel is never left pointing at freed memory. If sigaltstack fails, I drop the buffer. A second call on the same thread does nothing.

Setting this up automatically is not an option, because nothing runs when a thread is created. So it has to be an explicit call, and I'll document that in the header next to install_crash_handler. The threads in the program probably still need to call it, and that needs checking. For the test, I'll add a thread-overflow mode to crash_helper. It recurses on a prepared worker thread, and the test should check that the crash still produces the same report as the main-thread overflow case.